The shared library exports are compiled differently depending on whether they go into the command-line build (KivDll) or the ordinary library. Preprocessor branches pull a build-specific header into shared code, so one source file behaves in two ways and only one way gets exercised per build. The exports also return bare numbers (0, 1, 2, 6, 16, 20) in places where named result codes already exist. I want the shared exports free of build conditionals, with the command-line additions kept in that build's own layer. I also want every return value expressed as a named result code, so reviewers can read what each number means.

Right now KivStartApplication calls MarkLibraryStarted only under KIV_DLL_BUILD. KivInitCom calls ShowPortOpenFailure under the same guard. KivDoAction's read case (case 3) switches between RunReadToFile(path) and RunOperation(kOpRead) at compile time. ResetLibrary calls ResetLibraryStartedForTest behind the guard. To make those calls, the export file includes "kivdll/kivdll_build.h", so the shared layer depends on the command-line layer. Each build compiles only one side of these branches, so the other side can rot unnoticed, and a test built without the flag cannot reach the command-line behaviour at all.

I'd rather invert the dependency than keep the ifdefs and just tidy them. The shared code can ask a small variant table for optional behaviour, and the command-line layer fills that table in at startup. The kivdll header comment already says these three things are what that build adds: the started flag, the read-to-file action, and the port-failure report. A reset hook covers the fourth call site. The shared code tests each hook for null before calling it. A library build that installs nothing then behaves as the non-DLL branch did: no started mark, no port report, and the read case still running RunOperation(kOpRead). A runtime table costs one indirect call in paths that are not hot. That is cheap for a shared source that compiles identically everywhere.

Ordering matters here. The start hook runs before GuardedExport, just as MarkLibraryStarted did, so it still fires when the guarded body throws or returns early. The port-failure hook runs before LastPortOpenFailure is read, matching the old order. If the report somehow disturbs the stored failure, that was already true before, but it is worth a look. In the read case, the hex and ser file names are cleared after both paths as before. Nothing stops the command-line layer from installing hooks twice or late. The install point needs checking so that it runs before the first export call, probably at library load.

The named-constant sweep is separate but belongs in the same pass. GuardedExport's fallback of 1 in KivStartApplication, and the `return 1` after SelectDeviceByNumber, become kResultDatabaseError. The busy/other split in KivInitCom becomes kResultComBusy versus kResultCommunicationError. The serialization failure returns kResultSerializationFileError, and every success returns kResultOk. These are only worth doing if the constants keep the same values: 0 for ok, 1 for database error, 2 for communication, 6 for serialization, 16 for busy, and 20 for in-progress in the env and pin-state exports. I need to confirm against the result table before trusting that. Callers compare against these numbers, and the command-line main prints them as the error code.

Other places need to follow. ResetLibrary uses the reset hook. The Kiv2PinState and KivSwitchEnv lambdas now mix `-1` with a named constant, so I give them an explicit `-> int` return type. The comparisons in the command-line request runner and in main switch to kResultOk. The kivdll header comment should say that only the variant hooks reach it. There are scattered `return 0` sites in the secure, environment, hex and DM-range code. I'll convert those where I touch them, leaving deliberate literal `1` returns alone unless their meaning is clear.

Tests should pin down several things. With no hooks installed, action 3 still runs the plain read, and a failed port open still reports kResultComBusy or kResultCommunicationError with the right last-error text. With test hooks installed, KivStartApplication calls the start hook once even when it returns an error, and the port hook receives the caller's port number. ResetLibrary must invoke the reset hook. A static check on the numeric values of the constants used guards the unchanged external contract.